With one thread, the vectorized transition tally still asks its caller for working memory holding all T-1 step sums. It only ever needs a couple of groups of sums at a time, so long sequences pay for memory they never use. Shrink that request, keeping results bit for bit identical.

Right now tallyWorkingDoubles always adds T-1 doubles for the step sums on top of the per-thread side-by-side space. tallyTransitionsOnUnit then splits work into sums and side, and passes both to sumsAndQuotients even on the single-thread path. But that path works through the steps block by block with a SumCursor, so at any moment it needs just the current group and the next one. I will have the one-thread kernel keep those two groups in stack arrays and drop the sums parameter from sumsAndQuotients. tallyWorkingDoubles then counts the sums only when parts > 1. I keep the full array for several threads: each thread writes its groups with stepSums before the quotient pass reads every step, so that array is really shared.

To make that work, stepSums, finishSums and quotientsBeside must index sums relative to their group (sums[s], sums[t - low]) rather than absolutely. The multi-thread caller then passes sums + first. The doc comment has to explain the thread-count dependence. Tests should check bit-identical output for one and several threads, including T where the steps do not fill a whole group. They should also check the smaller working size for one thread.